After a criteria file is loaded, testing a steel size by hand and choosing "OK Test" still leaves the data record showing the file's saved selection. The record should show the steel member the user just tested, the same way it already does for a hand-tested wood size.

OkTest does nothing unless FoundSteelEnd comes back Completed. When it does, inside RunTrapped it copies the StlChoice text into app.selection.selected_steel_text, hides form22 and shows Form5. It never touches app.selection.saved_selection_flag. Loading a criteria file probably sets that flag, and the record form probably reads it to decide whether to show the file's saved member or the member just tested. So after a file load, a size tested by hand gets stored but the record ignores it. The comment above OkTest should also say that the tested member replaces the file's saved selection.

My fix is to clear saved_selection_flag in the same trapped block, right after the text is set. That keeps the early return for an incomplete check, so a failed test leaves the file's selection in force. I'd rather not teach the record form to compare sources, because it likely handles wood in some other way that I still need to check.

The test should set the flag, run OkTest on "W 12x 30", and check that Form5 is showing and the flag is false. It should then click Command2 and check that Form6's Label5 contains "W 12x 30".